The raw SQLite baseline in the list-window benchmarks runs a `SELECT count(*)` on every page read and every tab switch. Our list windows keep the song count for the title while nothing is written, so they don't count at all. The baseline is charging itself for work ours never does, and that inflates the denominator of the ours-over-raw ratios. The baseline should do only the reads our windows actually perform. Separately, the raw album page query hardcodes the `AlbumID` column name. It should read its ordering column from the album table's ID key definition so it stays in step with the schema.

Today `RawExtras` prepares three statements beside the song reads. The first is a `count(*)` on the songs database. The second looks up a category by `CategoryID`. The third is an album page ordered on a literal `AlbumID` column. `counted()` steps and resets the count statement. `baselineSongs` calls it in the page-read operation after the step-table ends, and in `SwitchTab` after reading the first and last row. The header comment at the top also lists "the count in the title" among the things the raw queries read.

That count doesn't match what our side does. The title count is kept while no writes happen, so a page read or tab switch in the list window never issues a count. The baseline pays for an extra full-table aggregate that ours avoids. On a million-row catalogue that aggregate is not cheap, so the `lists_<operation>` ratios, with their limit of 3, look better than they honestly are. It probably also distorts the `_scale` comparison, because the count grows with the catalogue while our cached value doesn't.

I could keep the count and make ours count too, but that would make the product slower to match a benchmark. I could also cache the count inside `RawExtras` after the first call. That would still be a step that corresponds to nothing in our code path. The simplest honest fix is to drop the count from the baseline entirely. `count`, `counted()` and its finalization go away, and the constructor no longer needs the `RawSongs` reference it used only for preparing the count, so its signature becomes just the directory. The call site in `baselineSongs` changes with it. The comment above the struct should say why neither side counts, and the file header should stop listing the count.

While I'm in the constructor, the album page query spells `AlbumID` directly. The category query does the same with `CategoryID`, but I'm leaving that one alone. The song side already resolves keys through `keyIndex`, so I'll derive the album column the same way. I take `fileDef(FileId::Album)`, find `keyIndex("KeyAlbumID")`, take the first column of that key from `tableSql(...).keys`, and use it in both the `WHERE` and the `ORDER BY`. This assumes `KeyAlbumID` exists and has at least one column. If the lookup returned -1, casting it to `size_t` would index out of range. That is worth a look, though the song side already relies on the same key name.

In `SwitchTab` the loop body just loses its last call. The braces and the `break` stay as they are, apart from indentation. The page-read case keeps its page reads, the backward-from-end read, and `categoriesOf`. Nothing else in the operations should move.

To verify, I'll run the benchmarks and check that the raw baselines still produce the same rows. Each raw album page should still come back in album-ID order, which shows the derived column name resolves to the same column as before. I expect the raw timings for page read and tab switch to drop. The ours-over-raw ratios will probably rise, and they need to be checked against the limit of 3 so that any regression it now exposes is seen rather than hidden.